The player's start-up is fragile. Run headless with the name of a plain scene file, it cannot summarise the world, because it treats the file as an archive. A player with no world packed into it gives no hint of how to supply one. A package header can ask for any display size, including zero or absurd values. A headless `--screenshot` without `--frames` writes no picture. When no window can be opened, it tries to show a dialog instead of pointing to `--headless`. The dance texts never advance. I want the start-up to be predictable and to explain every failure clearly.

Today `readSummary` and `loadWorld` each decide separately what the named file is. The summary opens the file only to look for a world package. Any file that is not a package is treated as an archive: `TWad(options.world)` is opened and the header's map name is resolved with `resolveArchiveEntryName`, so a plain scene file never gets a summary. `loadWorld` checks for the "PWAD" magic itself and uses `LoadFromFile` otherwise. When no world is named, it relies on `readWorldPackage`, which probably fails with only a generic message. Neither path checks `DisplayWidth` and `DisplayHeight`, even though they reach `SetDisplaySize` unchanged.

I want one classifier, `worldKindOf`, used in both places. It detects a packed player, an archive by its magic, and otherwise a scene file. For the packed-player case, `readCarriedPackage` throws `EWadError` with `messages::kWrongFileType` when no package is found. Its context tells the user to run "velorina WORLD" or to pack a world with "velorina-tool pack". `checkDisplaySize` rejects any side outside 1 to 16384 before anything is allocated for it. The archive case calls `chooseSceneLump`, passing `--lump` if it was given, so the summary and the loader pick the same lump. A scene file is its own map: its name becomes the map name and its size becomes the byte count. I could keep the old magic check inside `loadWorld` and add a scene branch to the summary. That would leave two probes that can drift apart, which is exactly how the summary bug arose.

`FormCreate` needs a definite order. It starts with empty dance texts, a fresh `Dance`, a hidden window and the hourglass cursor. Then it creates the scene and loads the world. It adds the startup action inside the `try`, so a failed load does not leave the action on an empty scene. Once loading succeeds, the dance texts are attached. After that comes the cleanup: close the file and restore the default cursor. Only then does it report the error, so the message box does not appear over an hourglass. The window is shown and both timers are enabled even after a failure, because the empty scene still draws in the background colour. Hiding the pointer, enabling input and applying the header's display size stay limited to a successful start.

The dance gets its own `DXTimer`, `Timer1`, at `Dance::kIntervalMs`, and it ticks in the main loop next to the frame timer. The scene does not build 3D text objects yet. `SceneDanceTexts` therefore returns nothing for now, but it looks the text up on every step so that it stays correct when the object list is rebuilt. Before the texts exist, `NoDanceTexts` still lets the frame counter advance. `FormDestroy` disables `Timer1` and drops the texts before the scene, because the texts hold a reference to it.

There are several smaller edges. A headless run with a screenshot and no frame count now forces one frame, so a picture exists. A failure in `display_->Initialize()` goes to stderr with a hint to use `--headless`, rather than trying to open a dialog that cannot appear. Opening audio reports to stderr when no device is found. Warnings from the reporter go to stderr. The error box uses `showSdlErrorBox`, and the reporter's stderr text gets the English gloss. Screenshots go through `writeFrameFile`, which picks the format from the file extension, and render-test follows the same path.

Tests should cover the following. A headless summary of a scene file reports the file name as the map and the file size as the byte count. Header sizes of 0 and 16385 fail, while 1 and 16384 pass. An empty player fails with the wrong-type message and the pack hint. A headless screenshot without `--frames` writes a file. The dance frame counter advances on a fixed clock, both with and without loaded texts. After a load failure the cursor is back to the default and the timers are running.